When a fifo, a link or some other non-regular file sits where the charger's metrics file should go, the run currently ends with `charger_run_end{rig="charger-metrics"} 0` written out. The final metric value should be 1 in that case, so the metrics output correctly reflects how such runs end.

The test AFifoALinkOrAnotherFileAtAFilesNameIsLeftAlone goes through several kinds of obstacle at a file's name. For Kind::Other it reads metrics/charger-metrics.prom and expects the content to end with the charger_run_end line for rig "charger-metrics" with value 0. It also expects that no long run of '#' characters survives, which shows the leftover's tail was not kept. The need is for that final value to be 1, not 0. I am not sure what the value encodes, maybe a status or a flag for "something was left alone", so I still need to read the code that writes charger_run_end to find where 0 comes from in this path and to change it to 1 there.

In the test I only change the expected number on that one line. The ends_with check, the rig label and the leftover-tail assertion stay as they are. The Kind::Fifo and Kind::Link branches assert on other things, such as chargeLogRecords counts. I should check whether charger_run_end is written or checked anywhere else, so that other tests and the metric's documentation agree with the new value and the Other case is still the only one that changes.